The feature-detection kernels header still uses an include guard that reflects an old location under a kernels directory. The header now lives with the features code, so its guard should match that path. This keeps guard naming consistent and avoids confusing or colliding guards.

This header declares the Canny passes and the per-pixel corner eigenvalue steps, such as cornerRow3x3, inside derivi6::kernels. Its include guard is DERIVI6_KERNELS_FEATURES_H_, which follows a kernels/features layout. The file probably now sits in a features directory as a features_kernels header, so the guard no longer follows the path-based convention. That could also collide with a new header that takes over the old name. I am renaming the guard to DERIVI6_FEATURES_FEATURES_KERNELS_H_ in the #ifndef, the #define and the closing #endif comment. All three have to stay identical.

The namespace stays derivi6::kernels, and the declarations stay as they are, because only the guard is wrong. Callers and tests do not depend on the macro. I still need to check that every include of this header points to its current path and that no other header already defines the new guard. No behavioural test applies. A clean build that includes this header alongside the other feature headers in one translation unit is enough to confirm that the guards do not clash.